Typefaces made from font bytes in memory draw every character the font lacks as the font's empty box. JUCE 7.0.5 behaves this way, while newer JUCE draws such characters in an installed face that has them. Text in embedded fonts therefore shows boxes for accents, symbols or scripts the font leaves out. Such characters should come from a matching installed face at the same size, and the font's own glyphs should stay exactly as they are.

Today createTypefaceFromMemory does three things. It refuses bytes without an sfnt signature. On Linux and BSD it refuses bytes that FreeType will not open, checked with a private FT_Library because 7.0.5 dereferences a face it failed to open. Otherwise it returns whatever createSystemTypefaceFor makes, or null when that is null or has an empty name. The face it returns is 7.0.5's own, which has no fallback, so a missing character becomes the box. I keep the refusal checks and wrap the face. A character the face has keeps its own glyph. For a character it lacks, the wrapper asks once for an installed face file and collection index, loads that face and draws the character at the same em size. If nothing is named, or the named face also lacks the character, it stays the box.

The lookup is a parameter, defaulting to findSystemFace, which asks fontconfig for a sans-serif or monospaced face with the nearest weight and slant. That keeps tests independent of installed fonts. The implementation and the FreeType include move out of this file, probably into a platform source that also needs fontconfig linked. That still needs a look. Tests should use a fake finder that counts calls. They should pin down that the font's own glyphs are unchanged, that a missing character is drawn from the named face and at the same em size, that the finder is asked only on a character's first use, that an empty answer keeps the box, and that bad bytes still give null.